Closing a tab has two bugs. First, answering Yes to "save before closing?" writes the file in whatever encoding the Save dialog was last left on for some other document. A UTF-8 file can come back as UTF-16 with a BOM, or trigger a question about characters ANSI lacks. It should be saved in its own encoding, without extra questions. Second, closing a tab deletes any snapshot whose name matches its caption or file name. That can throw away another document's recovery copy. Closing should delete only the snapshot the document was actually restored from.

Today the close question's Yes path saves with the form's `SaveDialogEncodingIndex`. The current test relies on this. It opens a UTF-8 file, sets the index to 1, answers Yes and expects a file starting with FF FE in UTF-16 LE. So the encoding the user last picked in the Save dialog for one document silently re-encodes another on close. The document already records its own encoding in its tab record, so the save should use that and ignore the dialog's state entirely.

Snapshot cleanup on close has a similar problem. The test writes `Snapshots/New 2` and `Snapshots/a.txt`, then closes a fresh "New 2" and an opened a.txt. It expects both files to be gone while an unrelated `keep.txt` survives. Deletion is keyed on caption or file name, not on identity. Now that two documents called a.txt get the snapshots "a.txt" and "a (2).txt", a name match can hit the wrong one. A fresh New 2 has no snapshot at all, so it must not delete one that happens to share its caption. I want each open document to remember the snapshot name it was restored from, and only that name to be deleted when it closes. Another fix would be to match more carefully on path as well as name. That is still a guess, though, and it breaks as soon as two documents share a name. Remembering the actual origin is exact.

This fits the larger move of the form's per-tab state into a document manager. `Tabs`, `CurrentTabTag`, `CloseCancelled`, `ReadyFlag` and `UnsavedMarkerWritten` stop being public fields. They become read accessors: `tabs()`, `currentTag()`, `closeCancelled()`, `readyFlag()`, `unsavedMarkerWritten()`. The save-dialog index gets a setter. Every test that pokes at those fields must switch over, which accounts for the mechanical part of this file. The assertions stay as they are: caption numbering that never reuses counters or tags, cancelled closes keeping the editor and text, the unsaved marker following the active tab, and Clear on named and unnamed tabs.

For the encoding test I replace the old case with a data-driven one over the engine and the dialog index left behind. It covers the programmer's engine with the dialog on UTF-16 LE, the classic engine on UTF-16 LE, and the programmer's engine on ANSI. The text becomes "grüße Ω", because Ω is not representable in ANSI. With the dialog on index 0, a buggy save would either ask about lost characters or mangle the text. The test checks that the bytes on disk equal the UTF-8 encoding of the text exactly, with no BOM. It also checks that only one dialog was asked, the close question itself. The remaining tab must be "New 2", and the unsaved marker must be cleared.

The snapshot test closes a new "New 2" and then an opened a.txt, and asserts that both snapshot files still exist. It then reopens a.txt and marks its document as restored from the "a.txt" snapshot through `documentOf(currentTag())`. Closing that tab must now remove `Snapshots/a.txt` and still leave `Snapshots/New 2`. I close via both CloseTab1 and the tab's close button so both paths are covered.

Elsewhere, the restore tests get a matching case. Two a.txt documents are edited and the app closes, which writes both snapshots. On a deferred restart the second tab is closed with No, which must delete only "a (2).txt". After a further start with no normal close in between, the first document's edited text must still come back. I still need to check that every place that used to build a snapshot name from the caption on close goes through the document's stored name instead.